Reading the settings file goes wrong in two ways today. A missing record or a database error throws an exception. The rest of the app reports problems through returned results, so this reader is the odd one out. The settings record also lives in the app layer, while the schema that defines its columns lives in db. The settings store should live in its own header. Reading should report failure as a value. The record type should sit with the schema. The conversion test should follow these changes and still check the same converted values.

Right now SettingsStore::read builds a SettingsRecord by hand, one named column at a time. It uses a local lambda for the nullable flags. When the Properties table has no row, it throws db::Error. Callers get an exception where the rest of the code returns a Result, and the field-by-field mapping repeats knowledge that db::schema::settings() already has. I'm moving the store into its own SettingsStore header. read will return Result<db::SettingsRecord> and hand the row mapping to the schema's own read. A missing record becomes a failure saying the settings file holds no settings record, and any db::Error caught inside becomes a failure with the error text from db::userMessage. I'm also adding a write that takes a field list, and a productTypes reader, so callers don't open RecordSets on the settings connection themselves.

I'm not keeping the throwing read and wrapping it at each call site. That would leave two ways to fail and the duplicated mapping. Because the record now comes from the schema, aboutLines becomes an accessor rather than a plain array member. Every reader of aboutLines[i] has to change to aboutLines()[i], and SettingsRecord has to be spelled db::SettingsRecord. The readProperties call in the conversion test now needs .value(). That suggests it also returns a Result now, but that code still needs a look.

In this conversion test I only swap the include, unwrap both reads with .value(), and use the accessor. The assertions stay as they are: the tran code is empty, the start offsets are 525 and -200, the flags are the same, a Null about line reads as empty, and the password is stored as an argon2id hash. The delivered-file and program-directory tests that exercised settings probably belong in a dedicated settings store test now.